The benchmark driver reaches its application object through the GUI-level global accessor and registers it through the GUI app class. That ties it to the object being a full GUI app. Yet everything the driver uses lives on the console application base: the event-loop traits, deferred calls, init and exit. The driver should go through that base consistently, so it builds cleanly under stricter checks and behaves exactly as before.

In `Run`, the driver builds its event loop from the app's traits, queues `start` with `CallAfter`, runs the loop and times it. In `main` it registers `CBenchApp` through `wxApp::SetInstance`, then calls `CallOnInit` and later `OnExit` on `wxTheApp`. In GUI builds, `wxTheApp` probably casts the stored instance down to `wxApp*`. That downcast is needless here, and it would be wrong if `CBenchApp` turns out to derive only from the console base, so I still need to check its base class. `SetInstance` is also a base-class static reached through the derived name, which is the kind of thing strict analysis tends to flag.

I am going to use `wxAppConsole::GetInstance()` and `wxAppConsole::SetInstance` throughout instead of adding casts or a local pointer. Every call involved is available on the console base, so the behaviour should stay the same. The other edits in this cleanup, marking `CEngine` and `CManager` `final`, look like part of the same tidy-up. A test only needs to confirm that the benchmarks still initialise, run their event loops to completion and shut down. A failed `CallOnInit` should still return 1, and the temp folder should still be removed.